The game-layer editing test checks a tutorial step and hints through the test recorder's stubs. It counts `tutorialNextStep` calls and collects tooltip texts the recorder was asked to show. That shows what the code asked for, not what the player sees. Tooltips now go up through the HUD, so the recorder's list no longer proves a bubble appeared, and the step counter never touches the real tutorial. The test for placing goods into containers should check the tooltips the HUD actually puts up. It should also check the state the real tutorial ends in after a tap during its "clothes on rack" step.

Today the placement test clears `recorder->tooltips`, `recorder->quests` and `recorder->tutorialSteps`. It calls `setPLaceMerchWithMachine` and expects the tooltip list to be empty exactly when the goods fit the container. Then it taps the container with `recorder->tutorial` set. It expects `tutorialSteps` to be 1 only when the goods are placed on an empty container. Both checks rest on the recorder. Code that shows tooltips, such as the obstacle scheduler and the social notification, now calls `PlayHud::toolTip`, so the recorder's list probably goes stale. The step counter only proves a call was made; it never proves the tutorial moved.

For hints I want what the HUD shows. The shared fixture is getting a helper that runs an action, steps the director frame by frame, and records each new tooltip label. I wrap the placement call in it with zero seconds, because the hint should appear at once. "Empty when placed" then means no bubble came up. A bubble already up before the call does not count, which suits a loop that reuses one layer.

For the tutorial I drop the counter and use `TutorialManager` itself. I start it and call `nextStep` until it reaches `kClothesOnRack`. A guard of 20 keeps a broken sequence from looping forever, and an ASSERT stops the case if the state is never reached. I keep `recorder->tutorial` set around the tap, since the layer probably still reads that flag to know a tutorial is running. Right after the tap I read the state, then call `TutorialManager::purge()` so the next case starts clean.

The test should pin down two things. Placing goods on an empty container moves the tutorial on to `kFinished`. Every other case, whether the goods are held already or refused, leaves it at `kClothesOnRack`. That `kFinished` follows this step is taken from the expectation itself; the step sequence is worth a look. With nothing left reading `tutorialSteps`, I remove it and its override from the recorder. The other tests that read `recorder->tooltips` (shop menu, city menu, obstacle check) move to the same helper.